Three GUI test files each carry their own copy of a helper that reads Unicode text off the wx clipboard, one of them under a different name. Keeping these duplicates in step is error-prone. The tests should share one clipboard-reading helper from the common GUI test support code, and behave as they do now.

Today the app-helpers test, the compare-dialog test and the pane-menu walk each define a local function, ClipboardText or ClipboardTextNow. Each one opens wxTheClipboard, returns an empty string if the open fails, reads a wxTextDataObject only when wxDF_UNICODETEXT is supported, and closes the clipboard. The bodies are the same; only the brace style and one name differ. The guitest namespace already holds shared helpers like TextCtrl, Choose and RunModal, so this function belongs there.

I'll declare it in the guitest header with a comment saying it returns empty when the clipboard holds no text or cannot be opened. I'll define it in the implementation file, which needs wx/clipbrd.h. Then I'll remove the three local copies and point each call site at guitest::ClipboardText. Renaming isn't enough in the pane-menu walk: its callers used ClipboardTextNow, so those calls must change too. The behaviour stays the same, so the existing assertions are the test.